Loading a file should behave according to how it arrives: through the load-file dialog, by drag-and-drop, or on the command line. Today the routes are not told apart cleanly. A dropped file named like GAME.TAPE is refused. An unknown extension given on the command line still pops up an error. The snapshot tests must keep working, and say which route they load by.

The loader is reached through `LoadFileByName`. The snapshot tests call it with just a path, so the origin probably defaults, and they include `tape/file_loader.h`. The loader is moving to `tape/load_file.h`, and `LoadFileByName` will take a route that every caller must state. Each route then gets its own rules. Dropped files use a looser match, where the extension only has to begin with a known ending. The command line skips the unknown-extension message. Only the load-file dialog may load a ROM. Keeping a default route would let callers drift back to unspecified behaviour, so I make the route required, and the tests here have to name one.

For the round-trip test, which saves a snapshot and reads it back, I pass the dialog route, since that is how a user would reload a saved state. For the real snapshot in the test data I pass the command-line route. This checks that a snapshot loads there too, with no dialog messages and a stack pointer in RAM. Both tests must still return false, meaning the file was taken, and set the current kind to Snapshot. I also switch the include to the new header.